Several programs share KOVAL.INI, and each writes its own keys of it. When two of them write at the same moment, one can lose the value the other just set, because each reads the whole file, changes its key and writes the whole file back. Concurrent writers of different keys in one profile should each keep their last value, and no stray files should be left beside the profile.

Today writeProfileString reads the profile lines with readProfileLines, finds or inserts the key with locate, and hands the full text to writeTextLines, which ends in writePlainFile. Between the read and the write nothing stops another process from doing the same, so the later writer overwrites the file with its stale copy and the earlier key's value vanishes. Making writePlainFile itself take turns is not enough, since the read happens outside it. The read and the modification have to happen under the same exclusive lock. So I add updatePlainFile, which takes a function from the current content (empty when missing) to the new one and applies it under the flock that writePlainFile holds. The key-setting logic moves into a helper, withValue, working on bytes. writeTextLines' encoding loop becomes textBytes so withValue can reuse it. The mkpath of the Windows directory now runs for any bare file name, since the missing check is gone from this function.

The test forks two children. One writes SysPath and the other writes SystemDB, each with values 1 through 300, and each exits nonzero if any write fails. The parent waits for both, then expects both keys to read "300". It also expects the folder to hold only KOVAL.INI, so no temporary or lock file is left behind.